Backup copies now need to carry each archive's change history, not only the archive itself. At the moment a copy holds the archives, and nothing makes sure a history travels with its archive in a form that still matches it. The history has to be read under the same hold as its archive and placed in the copy right after that archive. An entry left half-written by an interrupted append must not end up in the copy. After a restore, the history must check out against the restored archive. Without that, a restored archive's history could disagree with its cards.

Today, ZipWriter::add opens a data file beneath the folder descriptor. If the file is an archive, add takes a shared lock, drops any trailing fragment shorter than a record, copies the file into a private temporary, releases the lock and then compresses. Histories are written by TArchivioSchede::writeNext through a History::Journal before the card is written, so a history and its archive only agree while they are read under the same hold. Reading them separately lets a writer slip in between the two reads. A history read without the archive's lock could also catch an entry being appended.

The writer side takes the shared lock on the archive and, for a history, also on the archive named by ProgramFolder::archiveOfHistory. It adds a set of listed files so that an archive can pull its history in straight after itself, and a written check keeps the history from being added a second time when its own turn comes. The obvious alternative is to treat the history as one more data file in folder order, but that gives no shared hold and no fixed order. A torn tail of the history is a separate case and has to be cut the way a card fragment is cut. It cannot be cut by record size, because history entries are not fixed length, so the cut probably relies on the history format's own framing.

The test I am adding, historyTravelsWithItsArchive, pins this down. It writes three cards with a journal: two appends and one overwrite of position 0. It adds a models file so the order can be checked, and then appends a 150-byte slice taken from the middle of the history to imitate a power cut.

The test then checks several things. Verify must list entries in the order clienti archive, its history, then the models file. The history inside the zip must match byte for byte the history as it was before the torn bytes were added. The restore must write that same content. Finally, History::verify against the restored archive and lookup must pass with exactly three entries. That last check relies on the lookup file being rebuilt or restored too, so I still need to look at how restore handles historyLookupName.